The canvas tests check drawing into a QImage through a lent painter, but nothing checks the real path the controls use: a widget's paint event opening a QPainter on itself and lending it to a TCanvas. If attach, fill, pen/brush state or rectangle edges behave differently on a widget than on an image, controls would render wrongly and no test would catch it. A test is wanted showing that a widget painted this way produces the expected pixels.

The existing lent-painter test paints on a QImage and then inspects pixels, confirming the canvas follows its rules and hands the painter back unchanged. The controls, though, paint from a paintEvent on a QWidget, where the painter targets a widget backing store. That path could differ in device-pixel handling or default painter state, and it is untested. I want a small widget whose paintEvent does what a control does: create a QPainter on itself, Attach it to a TCanvas, fill with clBtnFace, draw a red rectangle with a clear brush, then Detach.

Rather than showing a window and sampling the screen, I render it with QWidget::grab(). Grab runs the widget's normal paint path into an off-screen pixmap without needing a visible window, so it should hold up in headless test runs. I convert the result to RGB32 so that pixel comparisons are format-independent. The fixture presumably already provides the QApplication a widget needs; that still needs a look. The test needs the QWidget include.

The assertions should pin the grabbed size at 16 by 12, the face colour at a corner and inside the rectangle (0xF0,0xF0,0xF0 is what I expect clBtnFace to map to, which still needs checking), and the red outline at (2,2) and (9,7) with background at (10,8). That fixes the rule that Rectangle(2,2,10,8) covers right and bottom exclusively, the same edge rule the image test checks, so a mismatch between the widget and image paths shows up.